The text on a model node misleads about why a formula looks the way it does. Any input that holds an error value is labelled as referring to something missing, even when the error is #DIV/0! or #N/A. A formula with an undefined name, a #REF! where a reference stood, or a lookup whose value is not in its table gets no note at all. When intelligent drilling leaves nothing, the node always says the cells were blank or zero, even when the part of the formula that was used names no cell. Each case should carry its real reason.

At the moment `formulaPiece` only warns about missing references in the constant branch. Whenever a constant item has `HasError()`, it appends `msg::RefersToMissing` after the formula, whatever the error is. A non-constant formula gets only its local text in brackets, so an undefined name or a lookup miss says nothing. `siftedToNothing` requires intelligent drilling, a null `DirectPrecedents()` and a non-constant item. Both `compose` and `appendPrinted` then always append `msg::OnlyBlankOrZero`.

The cause is that the node composer has nothing from the parse to go on beyond the error flag and the precedent list, so it guesses. The model part now carries a `ParseNote` written by the parser. It can be `RefersToMissing`, `ValueNotFound` or `NoCellUsed`. I want the composer to read that note and stop guessing from `HasError()`. For a formula, I append `RefersToMissing` or `ValueNotFound` after the bracketed formula when the note says so. For a constant holding an error, I look at the value itself. Only an error value whose code is `automation::xlerr::Ref` means cells that do not exist. Other error codes keep the formula text but drop the warning. I read the value rather than the note here because a constant is probably never parsed, so its note would say nothing.

The parser side matters to `siftedToNothing`. It used to mark a formula constant when narrowing kept nothing, and that hid the sifted case behind the constant check. The parser now keeps formulas non-constant and sets `NoCellUsed` when intelligent drilling found no precedents and no other note was set. `setDirectPrecedents` receives the found list even when it is empty, so testing only for a null pointer no longer catches that case. I make `siftedToNothing` treat a null list and an empty list (`Count() == 0`) the same. It stays false for constants and for items without intelligent drilling.

Choosing the sifted message belongs in `makePieces`, next to the flag, so that `compose` and `appendPrinted` print the same reason. I store it in a new `siftedText_` member, which the header needs to declare. It is set only when `siftedToNothing_` is true, and both output paths append `fixedText(siftedText_)` under that same guard, so the stale value is never read. `siftedToNothingText` returns `msg::NoCellUsed` when the note says so and `msg::OnlyBlankOrZero` otherwise. This keeps the old wording for the case where options hid the cells the formula names. The composer also needs `model_parts.h` for `Count()`. The catalogue must have `msg::NoCellUsed` and `msg::ValueNotFound`; I still need to check that, along with their translations.

One edge case needs care. A formula whose note is `NoCellUsed` does not print a missing-reference note in `formulaPiece`, because only the other two notes are checked there. It gets its reason through the sifted suffix instead. A formula that refers to something missing and also sifts to nothing prints the missing note after the formula. Its sifted suffix falls back to blank or zero, since the note is not `NoCellUsed`. That seems acceptable, but I want to confirm it reads well.

The host cases already state the expected note per formula. An undefined sheet name, a misspelt name beside LET, and a cell after #REF! all expect `RefersToMissing`. On the composer side, tests should check several things. A constant with #DIV/0! gets no missing note, while a constant with #REF! does. A formula with an undefined name shows the note. A lookup miss shows `ValueNotFound`. An intelligently drilled formula whose used section names no cell shows `NoCellUsed` rather than blank or zero, both in the composed text and in the printed text.